Developers cannot see how the demo's frame rate behaves over a run, and they cannot see what was loaded during startup. Add a frame-rate log, kept in tenth-of-a-second steps and written at shutdown. Also add a report of each texture and mesh load, in load order, written once loading finishes. Together these make slow spots and load costs visible.

At present DemoContext holds only framework and render settings: clipping planes, the screen copy size and the render target mode. It has nowhere to keep diagnostic state that lasts across the run. Both aids need that kind of state. The frame-rate samples build up every frame and are only flushed at shutdown. The load entries build up during loading and are written once at the end. So the natural place for this state is the one global context, with no new globals or singletons.

I'll keep one FrameRateBin per 0.1 s, holding the sample's presentation time, its fps value and a flag. logBins is sized as trunc(10 * logDuration), so a fractional last bin is dropped. Each stream is opened once and is left alone if the open fails, because a failed ofstream quietly swallows writes. That avoids error checks at every write site. LoadReportEntry comes from framework/load_report.h, which still needs to exist with the right fields. The loaders and the frame loop also still have to fill these members, and shutdown has to write and close the log.

A test should pin down four things. The bin count for a duration that isn't a whole number of tenths. That the kept sample time lands inside its bin. That load entries stay in order. And that a stream which fails to open doesn't crash.